The overview comment at the top of the archive header is out of date. It says minizip both reads and writes the ZIP files. It says nothing about how an archive's directory is checked when it is opened, or how entry data is read and inflated. Readers need an accurate summary, and the formatting should match the project's style.

The header comment currently says the ZIP files are "read and written by minizip through the machine layer's file handles". That no longer describes the whole path. The file already includes package/ArchiveDirectory.h, and CUnzipper holds a CArchiveDirectory and a platform::FileHandle "the entries' data is read through this handle". So opening and writing still go through minizip over the platform handles, but the directory is read and checked at open time. A hostile or unreadable directory means the archive is not opened. Each entry's data is read at the offset the directory found and inflated here, never past its declared size.

I'll rewrite the comment to say this and name the two headers a reader should look at. I still need to confirm that ZipFileAccess.h is the right name for the minizip file-access glue. I'll also realign the trailing comment on m_zip and let clang-format reflow the long lines in the directory reader and the hostile-archive tests.

None of this changes behaviour. The check is that the project builds, the existing ArchiveHostile and ArchiveZip64 tests pass unchanged, and a format check reports nothing.